The formula's tests leave two behaviours unpinned. The largest-variable count should only ever grow: a negative literal counts by its magnitude, including INT64_MIN, and raising a minimum below the current value changes nothing. Any special weight, not just the named one, should make a hard clause. Both need regression tests so later refactors cannot quietly break them.

The existing WcnfFormula tests cover an empty formula and full-width soft weights that wrap when summed. They do not say what max_var reports after a mix of add_clause and set_minimum_var calls, or how a Weight built from an arbitrary SPECIAL_WEIGHTS value is stored. I want one test that walks max_var through each case. A clause with -5 and 3 gives 5. A minimum of 2 leaves it at 5, and a minimum of 9 lifts it to 9. A later clause on 4 does not lower it. The hardest case is INT64_MIN: its magnitude is only representable unsigned, so the expected value is 1 shifted left by 63. Negating in signed arithmetic first would overflow, so that case needs a careful look in the implementation.

The second test casts 7 to SPECIAL_WEIGHTS. The clause should land in hard_clauses, leave soft_clauses empty, add nothing to total_weight, and be counted under TOP in num_clauses. The point is that being special, not matching TOP exactly, is what makes a clause hard. I still need to check that add_clause and the count map both normalise this way and do not only compare against TOP.